The track-question test file carries more than it needs. A small helper builds the base track in one place and is used in only one other place. Some table rows also check outcomes that neighbouring rows already cover, so a reader has to compare several near-identical cases to see what each one adds. I want the parameterised test to build its track in one obvious place and the table to keep only rows that each pin down something distinct. That keeps the suite quicker to read and to maintain, and the rest of the test tree is being trimmed the same way.

Right now `baseTrack()` sets `duration` and `trackDuration` to 1200 and `tables` to `qt::tables("stsz =10 #300; stsc 1 1 1; stco 0")`. `TEST_P(TrackQuestions, Answer)` is its only caller, and it copies the result and then overwrites `edits` from the row. Keeping the helper apart splits the picture of the track over two places. I will drop the helper and build a `const qt::TrackAtoms` inline with designated initializers, so the duration, track duration, edits from `GetParam().edits`, and tables all sit together in one expression. The object also becomes const, since nothing changes it after construction. Designated initializers need C++20 and must follow the declaration order of the members. I still need to check that `TrackAtoms` declares `duration`, `trackDuration`, `edits` and `tables` in that order and that the build already uses a standard that accepts this. Any member I leave out stays value-initialized, and that probably matches the default-constructed object the helper started from.

Two rows go. `ElstEntryMissing` cuts 8 bytes from `trak/edts/elst` and expects `"edits=1" + kAnswers`. `NegativeElstCountWithoutEntry` makes the same cut, also writes -1 into the count word, and expects the same answer. That probably makes the plain cut the weaker of the two, since the path with the missing entry is already exercised. `DataReferenceFlags` sets the high byte of a dref entry's version/flags word and expects the baseline `"edits=0" + kAnswers`. Before I drop it I want to confirm that the flag handling is covered elsewhere, or that the baseline rows already exercise the same read. If not, this row is the one worth keeping.

What the table has to pin down is unchanged: the identity edit counts as no edit, unreadable edit lists count as edits, media header and data reference failures give their error codes, and the summary string for each stays exactly as it is. The remaining rows keep their names and expected strings, so the suite should pass as before with fewer cases.